The test sources do not match the project's formatting style. This PanModulation test puts its include of the unit under test after AudioNode.h, and its `cases` table is packed unevenly. The files need to be brought into line so the format check passes and later diffs hold only real changes.

This is a pure formatting pass with no behaviour change. In this PanModulation test file, "audio/base/AudioNode.h" comes before "audio/modulation/PanModulation.h". The usual formatter convention puts the header under test first, so PanModulation.h should lead and AudioNode.h should follow. The `cases` table in EqualPowerLawPerSample is hand-wrapped at six entries on the first line and two on the second. A column-aligned layout of four entries per row is what the formatter produces for it. The same eight `{m, p}` pairs stay in the same order.

Other test files get the same treatment. One-line function bodies like `flat` and `live` are expanded, and long initializer lists are split one element per line. Editing only this file would leave the check failing elsewhere, so I apply the formatter across the suite rather than fixing files by hand. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.